Target shutdown stops the container watchdogs only by setting a global "abort all watchdogs" flag and hoping something polls it. The watchdogs should be owned by the container and stopped through the container itself. Their lifecycle then matches the container's and shutdown actually ends them.

Today tgt_ShutdownCode stops the RAID if it was built, logs "Abort all WD", and does an atomic release-store of TRUE into tgtInitParam_G.bAbortAllWd. That is a global flag on the init params, not on the container. Whatever watchdog code reads it must poll it, and nothing here ties it to cont_g's lifetime. I'm moving the watchdogs under the Cont. cont_InitNet gains a contWd_Init call after the net is started, and Cont gets a MosUmt_Bound for the watchdogs' OS-bound thread. Shutdown then calls contWd_StopAllWd(&cont_g) in the same place the flag store sits now, after the RAID stop and before waitForShutDownToEndLock_g is taken.

Other readers of bAbortAllWd probably still need a look, and likely removal. One edge case is shutdown when cont_InitNet never ran, so the stop path must cope with a watchdog that was never initialised. A test should check that shutdown returns with the bound thread ended and no watchdog firing afterwards.